The mixer tests, and the e2e helpers they use, each build their own top-down 32-bit DIB by hand. Each one fills in a BITMAPINFO, creates a memory DC and a DIB section, selects the bitmap, blits, flushes, and then tears it all down again. The same thirty-odd lines appear in the screen-capture helper, the shadow test's expected-image builder, the dialog capture and text-matching code, and the e2e readback. Every copy is a fresh chance to leak a handle or forget a GdiFlush. I want one shared canvas and readback path that all of these use, with the tests checking exactly the same things as before.

Right now ScreenPixels in this test file builds a BITMAPINFO of the rectangle's size with a negative height, so the DIB is top-down. It gets a screen DC, creates a compatible memory DC and a DIB section, selects it, blits the screen rectangle in, and calls GdiFlush. Then it walks the raw DWORDs twice: once to turn them into COLORREFs with RGB, and once to copy them into an e2e::Pixels so it can save a numbered PNG. After that it restores, deletes and releases everything. TheOpenListsShadowFallsOnThePage has a second hand-made DIB of W by H. It writes the expected colours into it directly and draws into it, and has its own SelectObject, DeleteObject and DeleteDC at the end of the block. The mixer dialog's Capture and Shows do the same thing again, and so do the e2e harness's ReadThroughDib and a private PageCanvas class in the input tests. Every copy is slightly different: some set BI_RGB, some create the DIB against the window DC and some against a null DC, and some mask off the alpha byte while others don't.

The cause is simply that there has never been a shared RAII canvas that the test code could reach. PageCanvas already shows the right shape, an owned DC and DIB with a fill colour, but it is fixed to the client size and hidden in an anonymous namespace. So I will use the DibCanvas type, which takes a width, a height and an optional fill. It exposes dc(), Bits(), width(), height(), ok() and CopyFrom(src, x, y). Next to Pixels in the e2e harness I am adding BlockOf, which clips a sub-rectangle and masks alpha, and ColoursOf, which turns BGRA into COLORREF. With those, ScreenPixels becomes: make a canvas of the rectangle's size, CopyFrom the screen DC at rc.left and rc.top, release the DC, take the whole block, save it as the PNG, and return its colours. The shadow test keeps its per-pixel writes through expectedCanvas.Bits() and draws into expectedCanvas.dc(). Its manual cleanup goes away because the destructor does it when the block ends.

One difference to check: BlockOf masks with 0x00FFFFFF, so the saved screenshot no longer carries whatever alpha the screen blit left behind. The old code copied the raw DWORDs into the PNG. If SavePng uses the high byte, the screenshots could look different, but ColoursOf ignores alpha, so the COLORREFs the test compares are the same either way. I also need to confirm that DibCanvas::Bits() flushes GDI, or that CopyFrom does, because the old code called GdiFlush explicitly before reading. The shadow test writes to the bits by hand and then draws through the DC, so the order of those two still matters, and I should check it stays the same after the switch. BlockOf clamps width and height to at least zero and to the canvas edge, which lets PageCanvas's old clipping behaviour carry over. For ScreenPixels the block is always the full canvas.

The other sites have to move together. ReadThroughDib becomes a canvas plus CopyFrom plus BlockOf and returns false when ok() fails. MixerDlg::Capture goes through e2e::CaptureClient, falls back to a zeroed vector when the size doesn't match, and needs the harness header included. Shows uses a DibCanvas too. PageCanvas is deleted, and DrawnTextBitmap calls BlockOf.

There is nothing new to test on its own terms. The existing shadow test and the text-match tests have to keep passing with the same tolerances, since they exercise both capture from the screen and drawing into a canvas. A small check that BlockOf clips at the canvas edge and clears the alpha byte would be worth adding.